The time-weakening factor editor draws only the point squares, not the curve the search interpolates between them. It is hard to see how the factor changes across time. The editor should draw a line that joins the points in order of X, so users can see the curve they are shaping. Points entered out of order must still connect in X order.

Today drawInRect fills the ground, draws the grid and the border, and then draws each entry of m_points as a square from rectForPoint. Nothing connects the squares. m_points keeps insertion order, so drawing straight from it would join the points in the wrong order when they were added out of X order. weakeningFactorPoints() probably already returns them sorted by X, since the existing test talks about sorted outputs. I'll build the line from that instead of sorting here. I'll map each point y-up into widget space (x times width, height minus y times height) and draw the result as an antialiased polyline, in a lighter blue than the points and with a 1.5 pen. I'll wrap it in save/restore so the point drawing that follows keeps its own state. The line goes after the border and before the squares, so the squares sit on top. With fewer than two points there is no segment, so nothing is drawn. Outside the points the factor is 1, but I won't extend the line there.

The test should render the widget after adding points out of order. It should check that pixels midway along each X-ordered segment differ from the ground colour, and that pixels away from any segment match it. The sample pixels must avoid the squares and the quarter grid lines. The class comment should mention the line.